Dispatching a chat action reports only success or failure. When the document refuses an action, for example a post to a conversation that was deleted while an attachment was being read, callers cannot say why. Such expected refusals are also logged as errors. Callers need the reason, so an attachment import can report "conversation no longer exists" instead of silently treating the failure like any other.

Today `ChatApp::dispatch_chat_action` returns a bool. It builds a `ChatActionHandler` from the action, runs it through `dispatch_by_with_context`, and on failure logs at error level and returns false. The reason in `result.error()` is dropped. A caller such as the attachment import flow therefore cannot tell "this conversation is gone" apart from a real transport or encoding fault. It has nothing to put in a notice like "Attachment import failed: conversation no longer exists".

I'm changing the return type to `base::Result<void>` and passing `local_identity.acting()` into the handler, so the handler can judge the action against who is acting. When the handler records a refusal, that is an expected outcome. I log it at info and return the handler's own refusal as the error, not the generic dispatch error. Any other failure stays at error level and passes the underlying error up. Success returns an empty result.

The success path is unchanged: take the outbox, report the typed action, update `pending_report`, set `needs_redraw`.

Every caller that treated the bool as a plain condition needs a look. `base::Result` probably converts to bool, since the tests assert on it directly. Code that applies chat actions elsewhere now takes the acting identity too. The tests should pin down that deleting the channel mid-import yields that exact notice and leaves no attachment shared.